The poetry page still converts text to GBK when it hands names and the page trailer to the rest of the app. The core now carries UTF-8 strings throughout, so saving a name from the poetry browser, or showing the deployment's page trailer, goes through a needless lossy conversion. Characters GBK lacks can turn into "?". The page should pass text through as UTF-8.

Right now the saveName hook converts the QString to std::string and then calls utf8ToGbkLossy before it reaches saveNameAndTell. The page trailer from context.deployment.pageTrailer also goes through utf8ToGbkLossy before "\n" is prepended. Elsewhere the core is moving to UTF-8. The keep box, the report code and the Qt text helpers already drop their GBK conversions. Keeping GBK here would make saved names and the trailer disagree with everything downstream, and any character outside GBK would be lost.

I'll switch the include from the GBK text header to the Qt text header. The name goes through fromQString, a plain toStdString. The trailer is used as-is, still only when it isn't empty. GBK encoding belongs only where the app writes files, as the naming page's export test checks. Saving from the poetry browser probably lands in the same list the keep box reads back, so both sides now agree on UTF-8. A test should save a name with characters GBK cannot hold and check they arrive intact. It should also check that a non-empty trailer appears unchanged after a newline.